The quick-search hotkey only brings the main window to the front, so the user has to switch away from whatever they were doing to find an item. The hotkey should open a small search box over the current app while the vault is unlocked. While locked, it should keep showing the main window for unlocking.

Right now DesktopShell::showQuickSearch just calls bringToFront on the main window. Its comment says quick search has no window of its own yet. I want DesktopShell to own a QuickSearch widget in a unique_ptr, built from the controller and the window's clipboard, and to expose it through a quickSearch() accessor next to trayMenu(). Its openItem signal goes to AppWindow::showItem, so choosing an item can still lead into the full window.

The hotkey handler has to check the controller's phase first. If the vault is not Unlocked, it falls back to bringing the main window forward so the user can unlock. Otherwise it dismisses any open search and refreshes results. It then centres the box horizontally on the screen under the cursor, a quarter of the way down, falling back to the primary screen. Last, it shows, raises and activates the box and focuses the query field. The destructor resets the search box along with the other members. A benchmark should type into the query field over a large vault and confirm results appear, with the per-keystroke cost kept in line with the main list.